The conversion-options test that checks every option falls back to its default when setting 1 is absent is not reliable. It snapshots the defaults and compares them with the rows after each later load, but a load replaces the underlying arrays, so the snapshot no longer holds what was there at first. The test should compare against a real copy of the defaults, including every integer value.

Right now `WithoutSetting1EveryOptionTakesItsDefault` keeps `Rows(1)` in an `OptionRows` called `defaults`. The `expectDefaults` lambda then checks the row count, each `Id(r)`, and the variant type of `Cell(1, r)` against a fresh `Rows(1)`. The only value it compares is `Int(54)`. Each `Load` replaces the arrays, so the held `OptionRows` probably points at data that has since been swapped out or released. The check may pass without testing anything, or it may read stale memory. It also ignores almost all the integer values, so a default that comes back with the right type but the wrong number goes unnoticed.

My fix copies the defaults out into plain values before any further load. A lambda `rowsOf` walks the live rows and builds a vector of (id, vartype, number) tuples. The number is `lVal` when the cell is `VT_I4` and zero otherwise, so cells that are not integers are compared by type only. I capture this vector once and make `expectDefaults` a single vector equality against a fresh `rowsOf()`. This checks the count, the order, the ids, the types and every integer default in one assertion. I could keep the `OptionRows` and copy it, but that depends on how it holds the arrays, and plain tuples make no such assumption. The file needs `<tuple>` and `<vector>` added. The rest of the test, which reloads with an empty name and a written module, can stay as it is.